The test helpers in the word-list tests, and in the other test sources, are named in PascalCase: Fill, Entries, ShowFilled, CentreOf, PostTyped, and the shared ReferenceBefore comparator. Test method names and the rest of the project use lowerCamelCase for functions, so the helpers look like types and read inconsistently next to the tests that call them. Please bring these free helper functions into line with the project's function naming. The shared ordering helpers that test files import must be renamed in the same way, and no test's behaviour should change.

In this test file the anonymous namespace holds a handful of free helpers. Entries reads a WordList into a QStringList. Fill adds a list of strings. ShowFilled fills, resizes and shows the list and waits for exposure. CentreOf gives the centre of a row's visual rect. PostTyped posts key press and release events for each character. The file also imports ReferenceBefore from claimcheck::testing through a using-declaration. All of them start with a capital letter, while the test slots (showsEntriesInCollationOrder and the others) and WordList's own methods (addItem, setSelectedPosition, typeAhead) are lowerCamelCase. Nothing is broken. The problem is consistency, and a capitalised call such as Fill(list, ...) reads like a type or constructor at a glance.

My fix is a rename to lowerCamelCase: fill, entries, showFilled, centreOf, postTyped, and referenceBefore for the shared comparator. I am not going to wrap the helpers in a class or turn them into fixture methods. That would be tidier in some ways, but it would change structure as well as names, and what is wanted is a convention fix that leaves behaviour exactly as it is.

One point needs care. Inside entries there is a local QStringList also called entries, and showFilled and fill take a parameter named entries. A local or parameter shadows the function name inside that scope. That is harmless here because none of these bodies calls entries(...) recursively. I will still check each body to make sure nothing inside it refers to the function by its new name. ShowFilled already calls Fill, so after the rename showFilled calls fill, and its parameter entries does not get in the way of that call.

ReferenceBefore is declared inline in the claimcheck::testing namespace of the list-order header, next to IsInListOrder, which calls it. Renaming it means updating that header (both functions, for consistency), the using-declaration here, and every other test that uses it. In this file that is the std::sort in orderDoesNotDependOnTheOrderOfAdding, the std::upper_bound in readsBetweenAddsSeeSortedInsertion, and the ordering check in keepsMoreThan32767Entries. The check-run test has its own Items, ToStrings, View, SortedCopy, ReadCorpus and Uncoloured helpers. The clipboard/xdotool test has ReadCorpus, PageTarget, WaitUntil, Run, Xdo, FindWindow, WindowGeometry and Click. The memory test has StatusFieldMb and ResetPeakMemory. All of these get the same treatment so the convention holds across the test tree. While editing the check-run test I will also sort its includes alphabetically. In the xdotool test, the function Page appears in surrounding context. I still need to look at whether it should be renamed as well, rather than leaving it capitalised by accident.

There are a few risks. A lowercase name could collide with something already in scope: run, click and view are generic names, and fill or entries might clash with a Qt or std symbol brought in by a using-directive. These helpers sit in an anonymous namespace, so unqualified calls should still resolve to them. Any real ambiguity would show up as a compile error, not as a silent behaviour change. I will grep for the old PascalCase names afterwards so that no caller is missed in files outside the ones I edit.

No new test is needed. The existing suite is the check. Every test should compile and pass with the same results as before, including the locale-dependent followsTheUsersCollationLocale, which skips outside C or Spanish collation. If the build succeeds and a search finds none of the old names, the rename is complete.